Syncing a vdir directory removes every rondelo file whose event is no longer produced in this run. That includes milestones that fall before the run's start (--from) and have simply passed. Calendar clients then lose the past events. Passed milestones of references that still exist should stay in the directory as history. Files of references that are gone should still be removed.

Today makeWriter builds an empty directoryState for the vdir format, and syncDirectory hands only the collected items to syncVdir. Any own file not among them is listed for removal, so an event that dropped out because it is now before the window gets deleted. To tell history from stale output, the sync needs two things: which references were read in this run, and where the window starts. So the directoryState gets a history part, seeded with settings.windowStart, which defaults to LLONG_MIN when no --from is given. A new noteReferenceRead records each reference the pipeline reads, and only for vdir output. syncDirectory then passes that history along with the items.

I record every reference read, not only those that produced events. A reference whose milestones are all past still has to count as alive. With windowStart at LLONG_MIN, or no references noted, removal should behave as before. Tests should pin down that a passed milestone of a present reference is kept, that one of a dropped reference is removed, and that without --from the old removal still holds.